The main window has no keyboard shortcuts for the common File commands: Open, Save, Save As and Print. The Storage tab's table also cannot be copied from the Edit menu. Users want the usual shortcut keys, and they want to copy the storage table to the clipboard so they can paste it into spreadsheets and reports.

Today the class only builds the File, Edit and Help menus, and its header comment says plainly that no item has a shortcut key. The Edit menu's Copy submenu holds the stage area, length and width items, but nothing for the storage table. I'll give Open, Save, Save As and Print their familiar keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. I'll spell these sequences out rather than use the platform's standard keys, because the standard Save As key differs between platforms. The header comment then needs to say which items have shortcuts.

For copying, I'll add a public action pointer to the class so the window can connect it to the storage page's copy command. It is enabled when the Copy menu opens, and only if the page has a summary to copy. A test should cover several things. The item's text and its enabled state before and after a calculation. Clipboard text that matches the table: header tooltips over the rows, tabs between cells, CR LF after each line. The table's context menu holding the same command. Ctrl+C copying only the selected rows under the header.